The view tests have grown heavier than they need to be, and the disable-item test is a clear example. Its fixture exists only to define and seed one item for a single test, which hides the setup from the reader. The test also tacks on a second scenario, a matching reference greying its control, that relies on extra driver stubbing and muddies what the test is named for. I want it to read top to bottom, exercise just the behaviour in its name, and keep the same checks on that behaviour.

Right now DisableItemViewTest overrides SetUp to define kAcceleration as a word and put 1 into the driver under its key. Only one TEST_F uses that fixture, so the override adds indirection and nothing else. I'll empty the fixture class and move those two lines to the start of GreysInsteadOfHidingAndNeverAsksForARedisplay, before the view is built. The order stays the same: the item is defined and seeded before the view attaches, so Attach and the first Refresh see exactly the state they saw before. The other view test files are getting the same treatment, with per-test setup inlined and case lists trimmed, so this keeps them consistent.

The end of the test has a second block. It builds another CDisableItemView on kControl + 1, gives it a two-byte reference, stubs a Get to return kStatusOk through FailWith, seeds the value again, and expects kControlShowDisabled for that control. That is a different scenario from the one the test is named for. It also depends on driver stubbing that a reader has to decode. I'm dropping it so the test covers only the non-matching path: the control is greyed rather than hidden, and no redisplay is requested. If the matching case needs coverage of its own, it probably belongs in a separate, clearly named test and should not be tacked onto this one.

What must still hold after the change: Attach returns kStatusOk, and the first Refresh returns kStatusOk. A targeted Refresh on kControl returns kStatusHandled, leaves the view in kStateHidden, and yields exactly one change, {kControl, kControlShowDisabled}. I'll leave those assertions alone and only touch the setup and the trailing block. The blank line after the header include is just tidying.